Tests install process-wide hooks such as the safe-file fault hook, the translation hooks and the thread-count override. Each test does this in its own ad hoc way, and every one of them resets the hook to empty when it is done. That discards whatever was set before. Nested or stacked settings do not restore correctly, and a test that fails early can leave a hook installed. Every test that touches process state should restore exactly what it found.

In the safe-file test file, FaultScope calls SafeFileFaults::setHook in its constructor and setHook({}) in its destructor. It assumes nothing was installed before it and wipes whatever was. Other tests are less careful still. The PNG test calls setHook, then the assertion, then setHook({}) by hand. The frame-limit test resets the text hook with the same kind of manual call. Neither approach restores a prior value. I am giving each hook setter a return value, the hook it replaced. With that, one generic RAII helper can store the old value and put it back. That helper is ProcessState::Scoped, which takes the setter and the new value. ProcessState documents the process-wide state, so the helper belongs there.

FaultScope becomes a thin subclass of Scoped<SafeFileFaults::Hook>. Its constructor forwards the setter and the hook, so the failAt helpers and the call sites stay as they are. The file needs to include platform/process_state.h. I am keeping the fault hook in io, not moving it into TestHooks. Its Step is io's own enum, and moving it would force casts. A useful test would install one scope inside another and check that leaving the inner scope brings back the outer hook rather than an empty one.